The thread pool must not use CPU while it is idle. After a burst of work, and after extra threads shrink back to the normal count, the process should be effectively asleep: pool threads should not keep polling, and callers waiting on tickets should not either. A brief active wait for short jobs is acceptable, but it must end. A server that sits idle should not hold a core busy, and we need a test that fails if this ever happens again.

Waiting for a ticket uses a short active look before the thread blocks, because that keeps latency low for short jobs. The risk is that this look, or a pool thread's check for new work, has no end, so an idle pool keeps a core busy. I want both pool threads and waiting callers to stop looking after a bounded moment and then block on the condition variable. Pure blocking would cost latency, and an active look with no end costs a core, so I keep the bounded look and then sleep. I will check that the bound holds on every path in the pool, including threads that are about to retire.

The test should reproduce a realistic history before it measures. First it runs 200 RunAndWait calls, so that any state the pool adapts from past work has warmed up. Then it submits three tasks that block on a Gate, which makes the pool grow, opens the gate and waits for the tickets. It uses Eventually to wait until ThreadCount drops to 2 or below, and after a short settle it measures std::clock over a 500 ms sleep. A thread that keeps looking would use about all of that time, so under 100 ms is a clear margin. It also checks that exactly two threads remain. std::clock measures process CPU time on POSIX. On some platforms it may track wall time, so this probably needs a look there.